We have no way to measure how fast the point colour operations run on a large picture, or how much pixel memory a big document holds. Without that, we cannot tell whether a change to invert, the grey variants, brightness or contrast makes them faster or slower. The wanted result is a benchmark that runs each of the seven operations through the normal document operation path on a 4000 x 3000 picture. It should report time per run and megapixels per second against a plain copy of the same buffer. It should also report the pixel bytes a document holds after creation and after a few operations.

The benchmark file is an empty main, so nothing measures the point colour work. Meanwhile brightness is leaving the shared per-channel lookup table that contrast still uses. It moves to a saturating add, sixteen bytes at a time under SSE2, with a scalar clamp for the tail. I want numbers to show that this pays off and a baseline to compare every kind against. The natural yardstick is one memcpy of the same 48 MB: an operation that reads and writes every pixel cannot beat it by much, so a ratio to memcpy says how close to memory-bound each kind is.

I could call PointColourKernel::Apply directly on raw buffers. But what a user waits for is TForm2::PointColourOperation, including whatever copying and undo bookkeeping the document does. So I time that, with manual timing, and call StepBack after each iteration so every run starts from the same picture. The step-back stays outside the timed span.

Parameters go into the global PointColourArgs before the loop, with 0.30/0.30/0.40 weights, A of 1.5 and B of -20. A negative B means brightness exercises the saturating-subtract branch, which is the less obvious one. The shared helpers come from a small bench support header: the big document in pool slot 0, made once; the best-of-several memcpy time; and the bytes of distinct pixel buffers held by the shown raster and the slots. Its implementation still needs writing, and HeldPixelBytes has to avoid counting shared buffers twice.

The memory benchmark runs a single iteration. It builds a fresh document from a picture sized 4000 x 3000 and records held bytes after loading. It then applies invert, max grey and brightness 10 and records held bytes again, alongside the picture's own BufferBytes. That shows how many picture copies the undo history keeps. One thing to check is that ApplyInvert, ApplyMaxGrey, ApplyBrightness, LoadPicture and BufferBytes exist with those signatures. This is a measurement rather than a correctness test. The correctness of the new brightness path, clamping at 0 and 255, counts not divisible by four, and B beyond ±255, should be pinned by a unit test that compares it against the scalar formula.